When the global hotkey fails to register, the warning in the log reads only "RegisterEventHotKey failed" followed by the status code. Nothing in it says which program wrote it. Tolvane shares a desktop session and its logs with other applications, so that bare line is hard to pin on Tolvane. The warning should name the application so users and maintainers can trace it at a glance.

Today, when SwitcherController::installHotKey() fails to register its hotkey, it leaves the controller unarmed and logs a Qt warning of the form "RegisterEventHotKey failed <status>". The X11 tests expect that exact text for the BadAccess case (10) and for -1. The unit test builds the same string from the status it injects. Since the message has no origin, I am adding a "Tolvane: " prefix. The simplest route is to prefix the format string where the warning is emitted. A message handler or logging category that prefixes globally would change how every other log line looks, which is more than this calls for. The status code stays at the end, unchanged, so existing readers still see the same detail.

QTest::ignoreMessage matches the whole message text, not part of it. Every expectation has to carry the new prefix, or the tests will fail on an expected warning that never arrives. That covers the three X11 cases and the parametrised SwitcherControllerTest, which only expects a warning when status is nonzero. Any other tests or platform backends that emit or expect this text probably need a look too. The tests should pin the exact prefixed string and check that the controller stays unarmed.